The pool closes the wrong connections to make room for newcomers. An address at its per-peer share loses a connection even when the pool has free room, which hurts clients that share one address. Within an address, the victim is chosen by connection state and age, not by whether the connection is actually moving. So an older connection that has just finished its handshake and is reading a request can be closed ahead of a newer one stuck in its handshake. Room should be taken only from a full pool, and always from the connection that has stalled longest.

Today `add` checks two caps in turn: the newcomer's own address against `kPerPeer`, then the whole pool against `kRoom`. Either one can trigger `make_room`. `pick_room` ranks candidates with `room_rank`:
- silent and polled goes first;
- then draining or closed;
- then silent but not yet polled;
- then handshake or reading;
- then writing;
- ready never goes.

Within a rank, the oldest wins. A handshake, reading or unpolled-silent victim gets one `on_ready` first and stays if that makes it ready. The `polled` flag, set in `after_poll` and in `make_room`, exists only to feed this ranking and that first `on_ready`.

The state ranking is the root of the bad choices. A TLS connection that completed its handshake and has half a request in is `kReading`. A greeting-only client stuck mid-handshake is `kHandshake`. Both share a rank, so the older one goes even if it is the one making progress. The per-peer cap has a separate cost: an address over its share is trimmed while the pool still has space, which only turns away work the server could hold.

I want to rank by time since last progress instead. `HttpsConnection` gets to report `bytes_moved()` and `progress_at()`, counting the handshake's bytes too and starting at the accept time. A stalled connection then keeps an old `progress_at`.

The new selection works like this:
- `add` first sweeps out what has already closed.
- It makes room only when `count_ >= kRoom`.
- The scope is the newcomer's own address if `count_of` it is at `kPerPeer` or more, otherwise `crowded_peer()`.
- `pick_room` then always has a peer. It returns a `kClosed` entry at once. Otherwise it takes the smallest `progress_at` among closable entries, with ties going to the earliest index, since entries sit in accepting order.

"Closable" becomes simply "not `kReady`", which also replaces `room_rank` in `crowded_peer`. With that, `room_rank` and `polled` can go, along with the extra field in the entry initialiser and the flag-setting in `after_poll`.

The risk is closing a connection whose progress sits unread in its socket. So in `make_room`, before removing a victim, I call `on_ready` on it once and compare `bytes_moved()` before and after. If it became ready or moved bytes, it stays and I choose again. Its `progress_at` is presumably fresh now, so someone else comes up.

To keep this loop finite, each index is probed at most once per call, tracked in a small array sized `kRoom`. A victim that was already probed is closed on the second pick even if it trickles more bytes. Indices stay stable inside the loop because `remove` is only reached on the way out. A `kClosed` victim is not probed, just removed.

Other places need matching updates. `HttpsConnection` must keep `moved_` and `progress_at_` separate from `last_progress_`, which still drives the request and answer waits; a `note_progress` helper fed from the socket paths probably fits best. The header comment on `add` and the file's opening description must say the new policy.

The test should be table-driven, with groups accepted 10 ms apart. It should pin down:
- a non-full pool never closes anything, even when one address holds more than its share;
- a stalled handshake goes before a later, not-yet-polled connection of the same address;
- an older connection with seen progress outlives a newer stalled one;
- a connection whose progress is still unread is read and kept, and the next-stalest goes instead;
- silent connections go in accepting order;
- the most crowded address, not merely the stalest connection overall, gives up room for a newcomer from another address.